A failed spawn of a child process currently produces an empty `ChildProcess` that carries the errno on the side. `Task` does the same: `run()` returns a plain bool and callers must remember to ask `spawnError()`. Nothing forces a caller to check, and a second `run()` also returns false, so it cannot be told apart from a failed start. The wanted outcome is that spawning a child and running a task report failure in the same result-with-errno form the helper process already uses. A repeated run should fail with its own distinct errno, and callers and tests should be updated to match.

Today `ChildProcess::spawn` always hands back a `ChildProcess`. On failure it is an owner of no child with `spawnError_` set, so `started()` does two jobs: it says whether the spawn worked and whether the object still owns a child. `Task::run` mirrors this. It returns false either because `ran_` was already set or because `pipe2` or the spawn failed, and it stashes the errno in its own `spawnError_`. A caller cannot tell "already ran" from "could not start", and the errno is easy to ignore.

The helper process code already returns `SystemResult<HelperProcess>`, but it has to unpack `child.spawnError()` by hand. I want `spawn` to return `SystemResult<ChildProcess>` and `Task::run` to return `SystemResult<void>`, so the failure travels with the call. I am choosing this over keeping the in-band error and just adding accessors, because the in-band error forces every owner type to carry a dead field and lets callers use an empty child by accident. With the result type, `started()` keeps one meaning: the object owns a child and is not empty, moved from or detached. I will say so in its comment and drop `spawnError()` and `spawnError_` from both `ChildProcess` and `Task`.

For a second `Task::run`, I'll return `SystemError(EALREADY)`, which is a distinct and fitting errno. The `pipe2` failure becomes `SystemError::last()`. In the spawn path, the write end must still be reset before the result is checked, so the pipe is closed whichever way the spawn goes. `terminationStatus()` stays 127 on failure because `status_` starts at 127 and is only set after a real run. `Workspace::openURL` switches `startError` from an int to an optional `SystemError` and uses `reason()` in `failureReason()`. The EINVAL rejection of a URL starting with '-' keeps working through `SystemError(EINVAL)`. The helper process's `spawn` also gets shorter by returning `SystemError::last()` directly.

In the tests, most call sites just need a live child, and unwrapping `SystemResult` inline at every spawn would be noisy. A small `test::spawned` helper that takes the result and yields the `ChildProcess` keeps them readable. That helper lives elsewhere in the test support. In `runShell`, `task.run(output)` now gives a result, so `outcome.started` takes its bool conversion explicitly.

The failed-spawn test should check that spawning "/no/such/program" yields a false result whose `error()` is ENOENT. The 127 shell status now belongs to an empty `ChildProcess()`, so I'll check that directly. For `Task`, `run().error()` should be ENOENT with status 127 and empty output. A second `run()` should report EALREADY, which pins down the once-only rule.

The reaper test used to queue a failed spawn to show that an empty owner is harmless. Since a failed spawn no longer produces a `ChildProcess`, I'll pass a default `ChildProcess()` there instead. That keeps the "nothing to reap" case covered, and the test still waits for `pendingCount()` to reach zero and for no leftover children. The new-session test's `strerror(child.spawnError())` message goes away, since the helper now owns that failure path. Other users of `spawn` or `Task::run` elsewhere in the project still need a look, because they will no longer compile against the old signatures.